Every command that ends a pass clears the input line and sometimes the screen by itself, so the end-of-command handling is scattered and inconsistent. Commands should simply report that they are done and let the main loop do the common cleanup. Key waits should also go through the program's input object, so that every wait behaves the same way.

When deleteConfirmedMenu removes a menu, it clears state.inputLine and calls clearScreen itself before it returns Next::Continue. The confirmation prompt reads its key through waitEvent from the events header. Other commands follow the same duplicated pattern, for example clearAndNewPass beside runMenuItem and endCommand in the dispatcher. Since the loop now clears the line and starts a new pass on Next::Done, this per-command cleanup is redundant. It also risks drifting apart from the loop, for instance when a refused edit forgets to clear the line. So I'm dropping the inputLine clear and the screen clear here and leaving the return as is. The screen clear probably happens in the caller or in the loop's redraw, but I need to check that the screen still gets cleared after a deletion.

For the prompt, I'll call program.input.waitForInput().key instead of waitEvent, and I'll drop the events include. That way every wait of the program also drops the menu listing, which the new MenuSet test checks. The 'J' check and toupper stay the same. Tests should confirm that a confirmed delete leaves menuPresent false and that the line is cleared by the loop.